Two problems with the user database. When a user is deleted or a stored cipher text is replaced, the old content can still be read from the file's free pages. Separately, the user search treats % and _ in the typed text as wildcards, so searching for "a_b" also matches "axb". Deleted data should be gone from the file, and search text should match literally.

Right now `openDatabase` sets up `query` on `db`, reads the version, and goes on. Nothing tells SQLite to overwrite deleted content, so freed pages keep old rows until they are reused. That includes removed accounts and cipher texts from before an update. I'll turn on SQLite's secure_delete pragma through the existing `exec` helper right after `query` is created. That way it covers every later statement on this connection. A periodic VACUUM would also clear free pages, but only when it runs, and it rewrites the whole file. The pragma handles each delete as it happens. It is per connection, so it has to be set on every open, and it probably makes deletes and updates a little slower.

In `queryUsers`, for searchType 1 to 5 the filter is `LIKE ?` with the raw `searchText` wrapped in %. I'll add `ESCAPE '\'` and escape the backslash first, then % and _. The backslash must come first so the later escapes aren't doubled. Tests should check that "a_b" doesn't match "axb", that a literal % or backslash is found, and that plain substring search works as before.